The publish benchmark can only measure one setup: publishing every record over the simulator's paced pseudo-terminal, with no extra publish options. The helper that runs a publish round and the one that turns the JSON time stamps into records per second are private to this file and hard-wired to `--com <device>`. We want other benchmark figures to measure publish over a different connection, such as TCP, and with further publish options, using the same round and rate logic. The existing pty figure has to keep measuring exactly what it measures today.

Right now the file keeps `rateOfStamps` and `publishRound` in an anonymous namespace. `publishRound` takes a device path and a broker port. It starts `mosquitto_sub` on the measurement topic, limited to `kRecords` messages. It then starts the CLI with `--com device publish --mqtt 127.0.0.1:port --topic kTopic`, waits up to 60 s for the subscriber to finish, and stops both processes. It returns the rate from the "time" stamps, or -1 when the messages did not arrive. `rateOfStamps` gathers the stamps from the lines that hold a marker and returns a negative value when fewer than two arrived. Nothing else can call either one, and the connection is fixed inside the argument list.

The need is to reuse both from elsewhere. The header now declares `RateOfStamps` and `PublishRound`. `PublishRound` takes the connection as a string list (`--tcp` or `--com` and its value), the broker port, and an `options` list that defaults to empty. So I take both functions out of the anonymous namespace and give them the capitalised names the header uses. I close the namespace before them and open a fresh one after them, so `runRound` and the rest stay file-local. The constants `kRecords` and `kTopic` stay inside the namespace, which is fine because the two public functions are defined in the same file.

I pass the connection as a list, not a device string plus a flag. The caller already knows which flag applies, so a list keeps `PublishRound` free of any transport logic. The extra options go after the publish arguments (`--mqtt`, `--topic`), which is where per-command options belong. If `options` were placed before `publish`, it would be read as global options and the meaning would change. The subscriber side does not change: same host, port, topic and count, and the same 60 s and 10 s waits.

`PublishWireFigure` now calls `PublishRound({"--com", device}, broker.port())` with the default empty options. That builds the same command line as before, so the pty figure should be unchanged. `runRound` switches to `RateOfStamps` and otherwise stays as it is. I should check the whole project to make sure nothing else called the old lowercase names, and that the header is included where the new callers live. The header now includes `QByteArray` and `QStringList` for those signatures.

No unit test covers the benchmark itself. The check is practical: the pty figure should report the same publish/run ratio against its at-least-0.95 goal as before, and a TCP caller should get a positive rate. A negative return still signals a failed round, whether the subscriber never got its messages or fewer than two stamps came back. Callers using the new entry point need to handle that the same way the existing figure does.